Typing in a window does far more work per keystroke than it needs to. Each key repaints the whole text viewport and the ruler. The full text is rescanned to count lines for the ruler width. The cache-size bar is re-laid out even while it is hidden. Keystrokes should only cost what they change. The gains must not cost correctness: the screen must still show every change. The ruler must stay as wide as the line count needs, including after lines are removed. The cache bar must show the current count when it is switched back on.

Today `updateGutterWidth` counts the line feeds in `source_` with `indexOf` on every keystroke, so the cost grows with the document. `refreshStatus` calls `cacheBar_->setContent(bridge_.cacheInfo())` unconditionally, and fitting the bar lays its text out even when it is hidden. On the editor side, re-applying a line's highlight formats throws away that line's layout and reports a change twice the line's length. The plain-text layout then repaints the whole viewport and the ruler, even for one character typed inside a line.

The fixes come in three parts. The editor's document already keeps one block per line, so `blockCount()` gives the count without another pass over the text. The cache bar only needs its content set while `showCacheInfo()` is on. For repainting, I want a document layout that records the edited line's height before the highlighter runs. If the edit stayed inside that line and the height is unchanged, it emits `updateBlock` for that line alone. Every other case falls back to `QPlainTextDocumentLayout`. I prefer this to tuning the highlighter, because the plain layout already knows how to repaint a single line and only the formatting spoils it.

Each part can go wrong without anyone noticing, so this test file has to guard all three. The riskiest is the partial repaint, because a wrong update rectangle leaves stale pixels on screen while every model value looks right. I compare `screen()->grabWindow(winId())` with `window->grab()`, both converted to RGB32. The first is what the window actually shows after its partial repaints; the second is a fresh full paint. I check that the screen grab is not null, so a platform that cannot grab fails the test instead of passing it by default. Repaints are asynchronous, so I use `QTRY_VERIFY`. In the existing test whose result at index 110 is "120", I press Home and type "#". That recolours the whole line and clears its result without changing its height, which is exactly the single-line path. Then Backspace puts "120" back, and I check the screen after each step.

For the cache bar, the edge case is a count that changes while the bar is hidden. After the bar is switched off, I type "9" into the first window and wait for `idle`. Then I switch the bar back on and expect both `content()` and `shownText()` to read "Cache Size: 2 entries". This proves that `refreshStatus` refreshes the bar when it becomes visible again, not only when the count changes.

The line-count test currently pastes only texts of 9 to 101 lines and checks the stored `gutterWidth()`. Since the count now comes from blocks rather than line feeds, I want each case to carry the pasted text, the expected text and the expected line count. The cases are: a trailing newline ("1\n" is two lines); a thousand lines; CRLF and a lone CR, which should arrive as line feeds; ten bare newlines (eleven lines); a single "7"; and an empty document (one line). Pasting an empty clipboard probably does nothing, so the empty case selects all and presses Delete instead.

The order of the cases matters. Going from a thousand lines back down to three or one shows that the ruler shrinks again. I also compare `ruler()->width()` with `Layout::gutterWidth`, so the test checks the widget's actual width and not just the stored number.